The test sources and the settings window code are formatted unevenly. Some lines run past the column limit the rest of the code follows, and there are stray double blank lines after the namespace opening. Short switch cases and lambdas are laid out differently from place to place. The code should be reformatted to one consistent style, probably the project's formatter settings, without changing any behaviour or test expectations, so that later diffs stay clean.

This is layout only. In the widget drawing test, the `draw` helper passes a lambda and then the `paper` flag into `recorded` on a single line. The button test builds its expected `strings` with a `text_of` call that wraps at an awkward point. There is also an extra blank line right after `namespace {`. The same patterns show up in the data window and settings window tests, and in `settings_win_type`, where each `do_command` case spreads over three lines and the Reset Settings button's lambda is broken oddly. I will let the formatter settle all of it instead of hand-tuning single lines, because otherwise the next formatting pass would undo the manual edits.

The formatter's output has quirks that I will keep rather than fight. A call whose lambda is followed by a trailing argument, such as `recorded(..., paper)`, gets broken right after the opening parenthesis. Short loop bodies and ifs get pulled onto one line. Braced pair lists get one element per line. Nothing semantic may change: the same expressions, string literals and arithmetic for the centred label position. No new test is needed. The existing widget drawing, settings window and data window tests should pass unchanged.